The private members of the sink class, meaning the waiting ring of hits and the two routines that write entries, carry no comments. A reader cannot tell what they are for or in what order hits come out. Short doc comments should state this so the buffering can be understood without tracing the code.

The class keeps a fixed ring of kWaiting hits in waiting_, with waitingNext_ beside it. addNow writes one hit's entry, and drain writes whatever is still held. None of this is explained, and the buffering matters. Word and phrase hits wait in the ring while their lines are fetched in add, and waitingNext_ counts how many were taken since the last drain. addNow may also put a method heading before the entry when that is due. I am documenting these points on the declarations themselves: one comment on addNow, one on drain, and a block above kWaiting covering the ring and the counter. I keep it to doc comments and leave the logic untouched, so no behaviour changes.

In the other file, the comment in RowSink::add's word case reads as if every row of the verse is handled after the check. It actually means the verse's rows go on only once its line is checked, so I am rewording it to match the same wait-then-write idea. No test is needed, because nothing executable changes.